The exchange formats (Import, ImportDb, Export, ExportCSV, CheckFormat) currently reach the program's message boxes and work database on their own, as hidden globals. Callers such as this command-line driver, the fuzzers, the benchmarks and the editor tests should be able to hand the formats the program's side explicitly. Then each caller states plainly what the formats talk to, and the formats can be driven and checked outside the full program.

Right now this driver calls exchange::Import(counts, choice, progress), and it calls exchange::ImportDb twice, once for the preview and once for the write. None of these calls says what the formats use for prompts or for the work database. The formats therefore reach that state implicitly. That makes the dependency invisible at every call site. I want the formats to take a host argument that stands for the program's side: its message boxes, which here go through the prompter, and its work database. The format entry points will then require it. So every caller has to change together: this driver, both fuzzers, both benchmarks and the dbimport editor test.

In each of those files I'll keep one namespace-scope exchange::DialogHost and pass it by reference. A per-call temporary would also work, but one long-lived object is probably closest to the program's own setup. It also keeps the preview and write passes of ImportDb on the same host. The prompter checks stay as they are, so prompter.Unexpected() should still catch stray dialogs and return 4. Whether DialogHost really routes prompts to the prompter these harnesses install still needs a look. A test should pin down that the import counts and the WRITE line come out unchanged with the host passed. It should also check that an unexpected prompt is still caught.